Printing a journal always happens at full size. There is no way to shrink or enlarge the printout, and nothing that could remember such a choice between runs. I want the chosen print scale to be kept with the page layout preferences and read back after a restart. It should stay within a sensible range of half size to double size. Layout text written by older builds, which has no scale, must still read as full size. A stored scale that is unreadable or out of range should not break the layout or leave the printout at an odd size.

The page layout already lives in the defaults as one text of six fields joined by semicolons: the paper, the orientation, and four margins. PageLayoutFromString rejects any text whose field count is not exactly six. I could store the scale under its own key. But the scale belongs to the print settings, and the preferences controller writes the layout as one value. Adding an optional seventh field, the scale in percent, keeps the two together, and a layout that fails to read takes its scale with it. At full size I write the six fields exactly as before, so text from older builds and the existing test string "A4;portrait;72;72;72;72" stay unchanged.

PageLayoutToString gains a scale argument. I round the clamped scale to whole percent and append it only when it is not 100. ClampPrintScale turns non-finite input into 1.0 and otherwise clamps between kLeastPrintScale and kGreatestPrintScale. Per the tests, those limits are 0.5 and 2.0. The parser has to accept six or seven fields. A seventh field that is not a number makes the whole layout invalid, and so does an eighth field. PrintScaleFromString reads the seventh field on its own and divides by 100. It falls back to 1.0 when the field is missing or unreadable, and clamps otherwise, so a stored 500 comes back as 2.0. The preferences controller probably only trusts that scale when the layout itself parses, and passes its own m_printScale when writing the layout.

The tests need to pin down several things. A round trip should cover 1.0, 1.5, 0.5 and 2.0. Out-of-range input of 0.1 and 9.0 should be clamped on write. NaN should write six fields. The text with a scale of "big" should reject the layout, and so should an eight-field text. A restart test should confirm that 0.75 is stored as "…;75" and read back as 0.75.